The method tests repeat themselves. One test builds a growth setup for the reverse dial method, with feet 2 and 3 stationary and growth 1 to 4 on a straight line, and a separate test builds the same setup again only to check which growth values come back. This duplication makes the suite longer and harder to keep in step: if the setup changes, two copies must be updated. The check that the stationary feet's growth is handed back only while growth is on should stay, using the one shared setup. The lambdas should also use the file's short record and options names.

MovesAndPlots already defines growthOnALine, an Edit that turns growthOn on, sets Station to {0, 1, 1, 0} and writes growth f + 1 for feet 0 to 3. The separate test GrowthOfTheStationaryFeetIsHandedBackOnlyWhenGrowthIsOn builds an almost identical edit called growth. The only difference is that it leaves growthOn alone. It then runs the reverse dial once as is, expecting growthWritten to be empty, and once with growthOn set, expecting {2, 3}. That is the same configuration written twice. The second copy adds nothing except the on/off check, and it can drift from the first.

So I fold the check into MovesAndPlots, after the table loop, and drop the separate test. Running kMethodReverseDial with growthOnALine directly covers the "on" half, so I expect growthWritten to equal std::array<float, 2>{2, 3}. For the "off" half, I wrap growthOnALine in a new edit, growthOff, which calls it and then sets o.growthOn back to false. The order matters here: growthOnALine switches growth on itself, so the reset has to come after it. Otherwise the run would still have growth on and the empty expectation would fail for the wrong reason. The edit captures growthOnALine by reference. That is fine because the Edit lives in the same scope and is used right away. I keep a short comment saying the stationary feet's growth is handed back only while growth is on, so the intent of the deleted test's name is not lost.

Another way would be to keep the standalone test and just have it reuse a shared edit at file scope. But the edit belongs to the moves case, and one test reading it twice is simpler than hoisting it out for a single extra caller. Checking growthWritten per table row is not worth it either, since only this one case involves growth.

While I am in here, I switch the lambda parameter types from ProjectRecord and CalcOptions to R and O. I want to check that those aliases are already declared near the top of the file. If they are not, they need adding, or the new lambdas will not compile. The "reverse dial, feet 2 and 3, growth" row does not use the parameter types, but it still gets rewrapped, with its second vector moved onto its own line to stay within the column limit. The "A 10 and B 30" row gets shorter with the aliases and can stay on one line.

The expected values must stay exactly as before: {2, 3} from the growth of the two stationary feet, and empty when growth is off. The growth-off run now also has Station and growth data set. That matches the old test, whose growth edit set both too, so nothing in the off check becomes weaker.

The other test files get a similar trim of repeated or secondary assertions. This file only needs to pin down the two growthWritten outcomes. The plotted moves and ranges for the growth row stay in the table as they are.